When the program closes, its question about which profiles only the work folder holds gets them wrong. A header edit flags a profile until it is exported, even if undone. Later edits to elevations or measurement information go unnoticed. The question should name exactly the profiles whose present content no ERD file of the user's holds.

Today `commitProfileHeader` takes `core::erdHeaderLines(header)` before `get緒元情報(k)` reads the fields. It compares them again after the refused fields are put back. On any difference it sets `Written` to `ProfileWritten::HeaderChanged`, and only an export clears that flag. So a title changed and then changed back still counts as lost. An elevation or comment edit made after an export is never noticed. The cause is that the flag records that something happened, not what the user's files actually hold.

I am replacing the flag with a record of what each ERD file holds. `typProfileHeld` keeps the source's and the last export's header lines plus an elevation hash. `profilesLostAtRestart` compares these with the profile as it is at closing time, and also checks the registered measurement information. This function then has nothing to record and loses its snapshot. Whether anything else still sets `Written` needs a look.

The fixture's `addProfile` has to build `Held` instead of taking a `Written` value. The tests should pin down three cases. An exported profile is not named. A retitled profile is named even though its source file exists. A profile whose source is still outside the work root and unchanged is not named.